The rule for applying a label's font lives privately inside LayoutReader. It uses the requested font if it exists. Otherwise it shows a "could not set font, will use default" message and falls back to the default font. Other code that sets label fonts should behave exactly the same way, so this logic needs to be shareable instead of tied to the reader.

Right now LayoutReader::SetLabelFont does three things on its own. It checks metrics_.FontExists(fontName) and, if the font exists, assigns label.fontName. Otherwise it calls ui_.Message with the text "Could not set <name> font." followed by kCrLf and "Will use default.", using the title "Fonts" and MessageIcon::Information. It then assigns defaultFont_. Any other place that loads or edits labels would have to copy this, and the copies would drift apart. I'm moving the logic into a free function in shell/LabelFont.h that takes the UI, the metrics, the label, the font name and the default font. The member becomes a thin forwarder. I call the free function with the :: prefix because the member has the same name and would otherwise hide it.

The free function has to keep the message text, title and icon exactly as they are, and it must still assign the default font even after the message is shown. Other call sites probably exist and need a look to see whether they should switch to the shared function. A test should cover both paths: an existing font is assigned with no message, and a missing font produces one Information message and leaves defaultFont on the label.